Every run of a graph, and every release of borrowed memory from a context, walks the whole node list of the main graph and of every subgraph just to find the few outputs that are views of their inputs. Most nodes do not alias, so this is repeated scanning of a plan that never changes after loading. That overhead is wanted gone. The set of view-holding slots should be known once, when the graph is planned, so that the per-run and per-release work touches only those slots. Behavior must stay exactly as it is now.

Right now two places rediscover view slots by the same scan. `Graph::run` has a `dropViews` lambda that walks `plan_->main` and each subgraph, and for every node with `aliases` calls `releaseInto(context.buffers_)` on each non-negative output slot before `startRun`. `Graph::Context::releaseBorrowed` has a matching `forgetViews` lambda that walks the same lists and calls `forgetBorrowed` on aliasing outputs that borrow memory and are not graph inputs, before it forgets the inputs themselves. Both filter nodes by the `aliases` flag, so each call costs a pass over every planned node even though the plan is fixed after loading.

The clean fix is to compute that slot list once. `planValueLifetimes` already runs over the plan at load time to fill `releaseAfter`, so I'll also have it fill a new `viewSlots` vector on `PlannedGraph`, cleared first so a second planning pass does not pile up entries. It collects the same slots the lambdas did: non-negative outputs of aliasing nodes, from `plan.main` and then each entry of `plan.subgraphs`. I could cache it lazily on the `Graph` or per context instead, but the plan is the natural owner: it is immutable at run time and shared, and a context-side cache would need to be rebuilt per context. The struct's comment and the declaration comment of `planValueLifetimes` need updating to say it now fills `viewSlots` too.

Edge cases: a slot could appear twice if two aliasing nodes somehow wrote it, or if a node listed it twice; the old code would also visit it twice, and both `releaseInto` and `forgetBorrowed` are presumably harmless on an already-cleared slot, so duplicates change nothing. The graph-input exclusion and the `borrowsMemory` check stay in `releaseBorrowed`, since the `borrowsMemory` check depends on the context's state, not the plan. Order of traversal is unchanged: main first, then subgraphs, so pool return order is the same. I should check whether anything replans a graph without going through `planValueLifetimes`; if so, `viewSlots` would stay empty there.

A test should load a graph with a view-producing op (a reshape or similar) in both the main list and a subgraph, run it twice, and confirm buffers return to the pool and results match; and check that after `releaseBorrowed` no view slot still lends memory while input slots keep working on the next run.